Notepad and similar editors often save the shared INI file as UTF-16 with a byte-order mark, little or big endian. Today the file is taken to be CP932, at most with a UTF-8 BOM in front, so a UTF-16 file's sections and keys cannot be found. A save would then rewrite the file in another encoding. Such files should be read, and written back in the same encoding. Lines a save does not touch, including characters CP932 lacks such as "−" or a surrogate pair, should come back unchanged. Saved values and length limits should behave as they do in a CP932 file.

The profile layer works on CP932 text. readProfile reads the bytes, removes a leading UTF-8 BOM and hands back the rest. writeProfileSection does the same under the lock: it notes whether a BOM was there, edits the section with editedText and puts the BOM back before replaceFile. Parsing relies on sjis::isLeadByte, so UTF-16 bytes are simply misread. Every ASCII character has a zero byte beside it, the section headers are not recognised, and a save writes CP932 into what was a UTF-16 file.

I want to keep everything above the byte level as CP932 text. A decodeProfile step turns the file's bytes into that text and records its encoding, and an encodeProfile step turns edited text back. The one real problem is a character CP932 cannot hold. I cannot write it as the decimal reference that encode already produces, because a file may already contain a literal "&#8722;" that must stay literal. So characters outside CP932 get a form encode never writes: an uppercase hex reference such as "&#x2212;", made by encodeMarked. decodeMarked turns back only a reference that matches that exact form and whose code point is not one CP932 round-trips, so literal decimal text passes through untouched. cutLength must keep a "&#xHEX;" reference whole, like a decimal one, and numericReference can measure both. The UTF-8 BOM handling leaves this file, so I still need to check that decodeProfile removes that BOM and encodeProfile restores it. The "nothing changed" shortcut now compares the edited text with the decoded text, which still works.

Edge cases: big- and little-endian BOMs; a surrogate pair must become one code point, not two references; a value saved into a UTF-16 file is escaped exactly as for CP932, so "&" becomes "&amp;" and "−" becomes "&#8722;". Length limits still count CP932 bytes of the stored form, not UTF-16 bytes. Otherwise whether a value fits would depend on the file's encoding.

The test writes the same Notepad-style file in both byte orders. It checks that the section name and the Title with "−" and "𝄞" read correctly, and that "&#8722;" in OutFile reads as "−". It then saves one value in an existing section and adds a new section, and expects the exact UTF-16 bytes back, with untouched lines identical and the new value escaped. Last, nineteen "−" in a title must fail with the error "Title is too long to be stored (133 bytes in the file, at most 127)".